The input pane shows only one hours column, for the active day or, when the active week is shown, for the whole week. Filling in a week means stepping the active day seven times and typing into the same column each time. Users want an optional "Week Timesheet" mode, toggled from the View menu and remembered between sessions. In this mode the active week's seven days sit side by side, with each day's heading marked and "Today" labelled, and a computed week total that cannot be edited. Clicking a day's heading should make that day the active day. When the active day moves into a week that has only a weekly total, the grid should fall back to the single column. The window's width split should also adapt when the grid widens.

Today the header declares a fixed set of columns: name, priority, part and a single hours column. The `Column` enum ends at `kHoursColumn`. `SetupGrid` in the source builds exactly five columns. `refusesEdit` treats only `kPriorityColumn` as computed, and `writeDateRows` writes one "Hours Spent in …" heading for the active day. Nothing in the view knows about individual weekdays, so a per-day timesheet needs the grid's shape to vary.

I'll make `kHoursColumn` the first of the seven days (`kDays = 7`) and put a week-total column after them. Two flags drive this. `m_weekSheet` is the user's wish. `m_daysShown` is the shape the grid actually has, since a week before the detailed period (`activeWeekShown()`) has only its total and keeps the one column. `wantsDays()` combines the user's wish with `activeWeekShown()`. `SetupGrid` records the result and sizes the grid from `lastHoursColumn()`. The current code suggests just relabelling cells, but I can't do that: the column count changes. So a `reshape()` clears the grid and rebuilds the setup, headings and title inside a batch. The caller then refills the rows. `m_built` stops `setWeekSheet` from reshaping a grid that doesn't exist yet. `setWeekSheet` returns true only when the shape really changed, so the view can rebalance widths only then.

Edge cases. The week total must be refused like priorities, which is why `isComputed` has the `m_daysShown` guard: with the single column, `kWeekTotalColumn` doesn't exist. `dayOfColumn` must return nothing outside the seven day columns, including the total, so a click on the total heading doesn't move the active day. `columnOfDay` returns `kHoursColumn` when days aren't shown, so older code paths still land in the single column. Typed hours in a day column belong to that column's date, not to the active day. `storeTypedHours` handles that, storing them as that day would take them while active. `showActiveDate` reshapes when moving across the detailed-period boundary and otherwise just rewrites the dates.

Elsewhere, the main view needs a `fitShape` after date changes, undo and redo, and the toggle, so it widens its left fraction. The frame needs the checkable action, saved under its settings key, and `showActiveDay` made public for heading clicks. Tests should cover several things: the column count in both modes and across the period boundary; refusal of edits to the total column; `dayOfColumn` mapping the first day column to the week's Sunday and rejecting the total column; and typed hours going to the column's day.